The send transmits every stored graphic row, including rows the editor refuses to draw because another object already holds their cells or their Identificador. The display then receives objects the user never saw in the editor. Whatever the editor does not draw should not be sent either.

Right now DestinoFilasGrafico is the one place that decides which rows the editor draws. It walks the rows in stored order, and each drawn row takes its cells. Only the editor's load uses it. The send lives in link and knows nothing of families or footprints, so it sends rows that the load marks Ocupada or Repetida. I don't want link to depend on display. Instead, link exposes a hook that returns one reason string per row, InstalaMotivosSinDibujar and MotivosSinDibujarDe. The display side installs a function built on DestinoFilasGrafico, turning Ocupada and Repetida into dictionary texts. That way both the load and the send use the same decision.

The hook only makes sense while the editor knows some kind's cells. So InstalaFamiliaObjeto reinstalls it whenever any family has both opera and huella, and clears it otherwise. With the hook cleared, MotivosSinDibujarDe returns empty reasons, and it resizes whatever it gets to the number of rows. The header comments need updating so they say this. Tests should pin down three things. A row overlapping an earlier one is refused at send. A duplicate Identificador is refused. With no family installed, nothing is refused.